The `screen` command's `--date` option should treat a date as a string of digits and nothing else. Today a value that merely looks numeric, such as `9.9e+100`, `2.024e+7`, `+2024011`, `-2024011` or `20240111.0`, should be refused in the same way as any other bad date: exit code 2, a message saying it is not a date, and the existing results file left untouched. Whatever of the bad value the message echoes back must not put raw control bytes such as ESC on the user's terminal. The shared CLI test helper also belongs with the other test support code, and its quoting function should be named for the kind of quoting it does.

The screen command tests already check one badly written date: `--date 2024.01.11` gets a hint listing the accepted spellings (20261211, 2026-12-11, 2026/12/11, 26/12/11). Nothing checks values that a numeric conversion would accept or change, such as exponents, a leading sign or a trailing `.0`. If the date is ever parsed by converting it to a number, `2.024e+7` could quietly become 20240000, and `9.9e+100` could overflow or be clamped instead of being rejected. I am not sure the date parser takes that route, and it still needs a look. The behaviour I want is that a date is read digit by digit, however large, and anything that is not such a date is refused.

The test runs each of `9.9e+100`, `2.024e+7`, `+2024011`, `20240111.0`, `-2024011` and a value ending in an escape byte through `--date=`. It expects exit code 2 and the text "is not a date" in stderr. For the escape case I use `$'\x1b'` inside the command string. RunCli probably passes the string through bash, so the program receives a real ESC byte, and stderr must then contain no `\x1b`. If the message quotes the bad value unescaped, that assertion fails, so the echo has to be escaped before it reaches the terminal. The same loop also checks that the other values are rejected and not converted into a date.

Rejecting before screening should also mean the results file is never replaced. I read `Zarek8.TXT` before the loop and compare it afterwards. This matches the existing test showing that a run failing before screening replaces no results file.

The helper that runs the CLI is used by several test directories, including the results commands and program tests, not only the CLI tests. So I am moving its header from `tests/cli` to `tests/support`, next to `separated_text.h` and `file_faults.h`. The old name `Quote` does not say what it quotes for. These call sites build shell command lines, for RunCli, `bash -n` and `std::system`, so `ShellQuote` says what it does. I am renaming every use: the `--out` cases in this file and the `using` declarations and calls in the other test files. It is a mechanical change, but every includer has to move in the same step or the build breaks, and the build files probably need the new path too.

The new cases need to pin down four things: the exit code, the wording "is not a date", the absence of raw ESC in stderr, and an unchanged results file. I am leaving the existing hint text for `2024.01.11` as it is.